Error messages sometimes print text that comes from outside the program verbatim: local file paths, a decoded URL path, a host name, a redirect target from a server's Location header. If such text holds control characters or other unprintable bytes, the message shown to the user becomes garbled or misleading. These values should be shown in a readable, unambiguous form wherever they appear in errors.

In the loader, oeffneLokal reports "%s ist keine normale Datei" with the raw pfad. That path is decoded from the address, so it can contain percent-decoded bytes such as control characters; the comment even notes a decoded %00. Lader::oeffne likewise puts u.Host straight into "Verbindung zu %s fehlgeschlagen". The same pattern appears in the redirect check, where the target comes from a server-sent Location header, and in the folder and file checks, which print user-chosen folder and file paths. I pass each such value through a helper, anzeigbar, right at the point where the message is formatted. I do not reject odd characters earlier. The paths and hosts still have to work as they are, and only their display is the problem.

I leave untouched the arguments that are ours or already vetted, such as Spieldatei, manifest names, and the wrapped %w errors. Tests should feed a path or host containing a newline, an escape byte or a NUL and check that the resulting message shows them in visible form. Ordinary ASCII and UTF-8 names, umlauts included, should come through unchanged.